When the X display server goes away while the engine is running, frame presentation misbehaves. A client's frame end can fail in a way that is not reported as the engine's own window being gone. The load-progress frames presented by PresentFrame can surface an error the client never asked for, or hang in the driver's present on a dead connection. Frames should fail cleanly and promptly with the usual "engine's window is gone" device-lost report. Progress frames during a load should quietly show nothing once the window or its server is gone, so the client learns of it on its next frame call.

Today frameEnd ends the scene and then presents, either with d.Present(overrideWindow) or through QuillmarenGlobal::PresentFrame. Only after that does it clear core.InScene. PresentFrame returns early when engineWindowGone(), and otherwise calls d.Present(0) and lets any exception through. The device's Present now checks whether the server has gone and throws device-lost (0x88760868) when it has, including the case where the server ends partway through the present. So two callers need to treat that failure properly. I put the choice between the override window and the engine window (skipped once the engine window is gone) into one helper. That way frameEnd and PresentFrame pick the target the same way.

In frameEnd I present after clearing InScene. A throwing present would otherwise leave the engine stuck mid-scene. When the present fails with kDeviceLost, I call requireEngineWindow(method) before rethrowing. If the window is gone, that produces the same "engine's window is gone" failure the following calls would give. If it does not throw, the original error propagates. Any other error code is simply rethrown. The override-window path still calls Present directly and does not consult engineWindowGone.

PresentFrame is used for load progress, so it must not fail because the server vanished. I swallow the error only when it is kDeviceLost and displayServerGone() confirms the server behind the device's X display has ended. Every other failure is rethrown, so a plain lost device still shows up.

Tests should run the engine against a private display server and kill it at different moments. A frame end should then fail with kDeviceLost and the gone-window line, within a short processor-time budget rather than spinning in Mesa. PresentFrame during a load should return without throwing. A test file's kDeviceLost constant moves into the test header so that several test files can share it.